This test file no longer matches the project's formatting rules, which the rest of the code is being brought in line with. Several statements run past the line length. Trailing comments are padded into wide columns. Lambdas and initializer rows are laid out by hand in ways the formatter would not produce. Every later edit here therefore picks up unrelated whitespace churn and makes reviews noisy. The file should read as the formatter would write it, with no change to any test, value or expectation. The suite must behave exactly as before.

The tests here check how design values turn into report text and how the report command behaves. They lean on long table-driven row arrays, trailing comments that explain individual rows, and a few long expressions. Examples of those expressions are the `Expand(ReadFile(fs::path(ZEKO_TEST_DATA) / ...), "P1.")` calls, the `EXPECT_EQ` on `ProgramsStarted()[0]`, and the `FileWrapper full` lambda built around `FaultyFile`. Those expressions run onto lines that exceed the configured width. The trailing comments use hand-padded spacing, sometimes two spaces before `//` and sometimes aligned across unrelated rows. Other files in the same effort are being run through the same rules: one-line function bodies are expanded, long initializers are wrapped, and comment spacing is normalised.

The cause is not a bug. The file was written before the formatter configuration settled, or was edited without running it. I want it to be a fixed point of the formatter so that future edits produce only meaningful diffs. I'll run the formatter rather than hand-fix the lines. Hand edits would almost certainly drift from what the tool produces, and the next run would reshuffle them again.

What I expect the tool to do: break the two `Expand(...)` initializers after the `=`, and open the `EXPECT_EQ` so each argument gets its own line. It should spread the `FaultyFile` lambda's braced body over several lines. It should put one space before trailing comments that stand alone and keep alignment only within runs of consecutive commented rows. It should also split the `titles` pairs in `ItemsAndNames` one per line. In `SpringsAndCases` the rows array gets bin-packed two to a line where they fit. That looks uneven because the Japanese literals are counted by bytes, not display width. I'll accept that rather than fight the tool with per-line overrides, since overrides would defeat the point.

The multibyte text is the edge case I care most about. Nothing in this file is long enough to force a string literal split. In the print dialog source, though, the formatter splits a note string into adjacent literals. That is only safe if the cut lands between characters, which it does there. Adjacent literals concatenate, so the bytes are unchanged. In this file I need to confirm that every row keeps its exact values. That covers the format strings, `kNotEntered`, `nan`, `inf`, the `-2.5e-200` row, the `"aあbc"` title and its `"a"` result, and the spring rows with their indices 0, 1, 3, 4, 7, 10 and 23. The comments that explain rows must stay attached to the same rows. For example, "hinged heads have K1 only" belongs with index 7, and "four bytes or fewer" belongs with `"abcd"`.

Nothing else needs to change for this file. The matching reformatting of the print-selection tests and the item tables follows the same rules. There is no configuration change to make inside this file.

No new test is warranted because behaviour does not change. The check is that the file compiles and the existing suite still passes with the same expectations. Ideally I'd also confirm the token stream is identical before and after, ignoring whitespace and the way adjacent literals are joined. Running the formatter a second time should then leave the file untouched.